The catalog window is slow at zoom levels other than 100 %, especially when there are many textures. Every cell rescales its thumbnail from scratch on each paint, so scrolling and redrawing drag. Scaled thumbnails should be reused across paints, stay smooth, and still be correct when textures, zoom or the model change.

Right now PaintCellContents always passes contents.thumbnail to DrawImage along with a target rectangle whose size is the thumbnail's size times the scale. That means any zoom other than 100 % makes every visible cell resample its image on every paint. The delegate can instead cache a pixmap per texture id at its drawn size, built once with smooth scaling, and hand it to the painter. So the cell contents gain a picture field. When that picture is set, the painter draws it as it is at the same point where DrawImage would place the thumbnail. When it is not, the painter falls back to DrawImage. If DrawImage fails, the "not rendered" text is still drawn.

CatalogPainter::PaintCell has no cache to use, so it passes an empty picture and keeps the old path unchanged. The cache has to be dropped whenever the thumbnail size or scale changes, when the model resets or is destroyed, and for rows whose thumbnail changes or that are inserted. Copies of a texture in a catalog need their own ids, or their entries would collide in the cache. Benchmarks at 200 % should show the gain, and a test should check that a changed thumbnail is repainted rather than served stale from the cache.